Reading a file for analysis copies every byte into a block buffer first. For large files this copy is wasted work. The analysis should read a regular file without that copy and should hold only a bounded piece of the file at a time, however large the file is. Files that cannot be read that way, such as pipes or kernel files under /proc that report a size of 0, must still be read in full. The findings must not change: analysing a file must give exactly the same results as analysing the same bytes in memory.

Today Lecteur opens the QFile and allocates a kBloc-sized vector up front. Each call to suivant reads the next block into that vector with read and returns a view of it. recommence seeks back to 0. Every byte of the file is therefore copied through m_bloc. Mapping avoids the copy, but mapping the whole file at once would tie memory use to the file's size. So I map one window of at most kFenetreLecture bytes at a time and unmap it before mapping the next. Only one window is ever held, and the views handed out stay valid until the next call.

Mapping only works for a regular file whose size is known. I decide at construction time: map when the file is not sequential and its size is greater than 0. /proc files report 0, so they fall back to block reads. A map call can also fail partway through. In that case I switch to blocks for the rest of the file, seek to the current position and carry on, which keeps the pieces contiguous. The block buffer is now allocated only the first time it is needed, so mapped reads never pay for it. When the position reaches the size, suivant returns an empty view as before. recommence unmaps the window, resets the position and seeks only in block mode.

Because a window pointer is now owned by the object, the destructor has to unmap it, and copying must be deleted so no window is unmapped twice. The consumer must already cope with a line, a CR LF pair or a multibyte character split across pieces. With blocks it handled this at 256 KB boundaries, and now the boundaries fall at window edges.

The tests need to move from hard-coded 256 KB offsets to kFenetreLecture. They should place a CR LF across a window edge, a line longer than two windows, and a four-byte UTF-8 character at the very end, and cover three endings: the last line without a newline, the same document with one, and a document whose length is an exact multiple of the window. Each run must match the in-memory analysis. A separate test should read /proc/version, skipping when it is absent, to exercise the block fallback.